The fault-injection tests, like other sources in the project, put single-statement loop bodies on the same line as the `for`. That breaks the project's brace-less loop style and makes a failing `EXPECT_NE` inside a loop harder to find. Reformat these loops to match the rest of the codebase, with no change in behaviour.

In the Faults tests, two loops sit on one line each. The first fills the 200-byte frame with `uint8_t(i)` in CleanLineChangesNothing. The second checks in RatesAndBurstsAsAsked that every byte from `all.Apply(frame)` differs from 0x55. Both are legal, but the formatter layout used elsewhere puts a brace-less body on its own indented line. The serial tests, the simulator's signal setup and the pty read/write helpers need the same treatment, so I am doing it as one formatting sweep rather than hand-editing a single file.

I leave braces out so the usual short-loop form is kept, and I change no logic. The failure message stays attached to `EXPECT_NE`, and the expectations, frame sizes and seeds stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformatting changed nothing.